The ComDevicePath tests split one rule across two tests: the default COM map without dosdevices, and a dosdevices link overriding it. Each builds its own temporary config home. They should be one test, with a comment stating the whole rule, so the precedence reads in one place.

Right now DefaultMapWithoutDosdevices sets up a TempConfigHome and checks the name table. COM1 maps to /dev/ttyS0, and malformed names such as COM1x, LPT1, COM-1, \\.\RIGPORT and the empty string map to nothing. DosdevicesLinkWinsEvenWhenItsDeviceIsGone then sets up a second home, creates a dosdevices folder and links com3 to /dev/null. These are two halves of one rule: a link in dosdevices names the port's device, even when that device is gone, and otherwise the default map holds. The same kind of pairing is being folded together in the LinuxSystemInfo and FakeData tests, so I will do the same here.

I will keep a single TempConfigHome. Order matters. The table checks must run before the dosdevices folder exists, or the com3 link would change what the default map seems to return. After that, the existing link checks continue unchanged against the same home. The new test name and comment should state both the override and the fallback.